Every entry in a scanned tree is currently its own heap object, owned by its parent through a smart pointer, and the document's root is held the same way. Scanning a large volume therefore means a very large number of separate allocations, and dropping a subtree means a deep chain of recursive destructors. The document should instead own all of its entries in one place and give them back as whole subtrees. Refresh, delete and navigation must behave exactly as they do now, and the existing tests must keep checking that behaviour against the new ownership model.

Right now `CVolraDoc` holds `m_pRoot` as a `std::unique_ptr<CEntry>`, and each directory keeps its children in `m_children` as unique pointers. `ReadDirectory` gets a `unique_ptr` from `CreateEntry` and moves it into the parent's vector. `OnRefresh` builds a `std::make_unique<CEntry>(*pOld)` copy. `ReplaceAfterRefresh` and `RemoveDeletedEntry` take the old subtree out of its slot through `FindChildSlot`, park it in a local `pDoomed` until `UpdateAllViews` has run, and then let the destructor free it. That works, but every entry is a separate `new`, and freeing a subtree means recursive destruction down its full depth. On a big drive that cost is in both the scan and the teardown.

My plan is to put an entry store, `m_entries`, on the document. It hands out raw `CEntry*` from `NewEntry`, makes the refresh copy with `NewCopyForRereading`, and takes a whole subtree back with `Free`. Once that is in place, `m_pRoot` becomes a plain `CEntry*`. Child lists stop being touched from outside and go through `AppendChild`, `ReplaceChild` and `RemoveChild` instead. I considered keeping `unique_ptr` with a custom deleter, but then every container and signature would still carry ownership types, and the arena would also have to honour destructor order. Plain pointers with one explicit owner are simpler, and the "free only after the views let go" rule becomes a visible `Free` call placed after `UpdateAllViews`. While touching `ReadDirectory`, I'll widen `m_nColour` from `int8_t` to `uint32_t` in the cast.

Ownership now has to be handled by hand on every path that used to rely on RAII. If `Search` fails during refresh, the partly read copy goes back with `Free(pFresh)` before `OnCloseDocument`. If `ReplaceChild` cannot find the old entry, the fresh copy must be freed too, where before it was just dropped. Replacing the root no longer needs a doomed holder: `m_pRoot` is reassigned, and `pOld` is freed at the end. For deletion, `RemoveChild` only unlinks the entry. `AddSize` still reads `pEntry->GetSize()` before `Free`, so that call order matters.

In this test file, the accessors that used `m_pRoot.get()` now use `m_pRoot` directly. That covers `At`, the navigation checks, `FindBadTotal`, and the refresh-of-root check, and the same mechanical edit is needed in the main-frame and child-frame tests. The refresh test keeps `oldRoot` only to compare it with the new root pointer. After the refresh that address may already be back in the arena, so the test must never dereference it.

The context-menu test currently builds a fake entry by copy-constructing a stack `CEntry` and writing `m_strName`. With entries owned by the arena, a stack copy no longer matches how entries are made and freed. I'll get the copy from `m_entries.NewCopyForRereading` and rename it with `SetName`. The document then owns it and releases it with the rest of the store. The expected menu text, including the literal `R&&D.txt` and `[0 bytes]`, stays as it is. That shows the rereading copy still starts with no size, as the copy constructor did before.

The tests need to pin down several things. Totals must still add up after a refresh, checked with `FindBadTotal` and the 2000/2100/2110 sizes. The refreshed directory must keep its place among its siblings. Refreshing the root must give a new root with the same path. Navigation must still land on the exact root pointer. I also want the memory checker run over the refresh-failure and missing-child paths, since those are where a leak or double free would hide.